Some setting keys hold values that the kind parses itself: a range bounded by another setting, a clamped code, a decimal quantity. They cannot say in words what they accept, and a settings file cannot be checked against bounds for them. Each such key should describe its values and carry the range a file must respect.

Today a `Cle` carries an index, a name, a `Lecture` mode, bounds, a field accessor, a `Refait`, an `Ini` and a default. The description of accepted values probably comes from the `lecture` mode. `CleTexte` only fills index, name and `Lecture::Texte`. So a key the kind reads itself gets no bounds and no accessor. That leaves nothing to describe it with, and nothing for file loading to check against. I add a `valeurs` string_view at the end of `Cle`, defaulting to empty, so existing aggregate initialisations are untouched. Empty means the description comes from `lecture`.

I also add a `CleLue` helper rather than widening `CleTexte`. It keeps `Lecture::Texte` but takes the accessor, min, max and the description. It defaults `ini` to `Ini::Usine`, leaves `refait` at `Rien` and the default at 0. `CleTexte` callers stay as they are. Still to do: the help output has to print `valeurs` when it is non-empty, the INI loader has to enforce [min, max] on these fields, and the relevant kinds have to move to `CleLue`. A test should cover out-of-range file values and show that the text appears in the help.